Paths get percent-encoded in two places, with two different rules. Trash info files keep "/" plus RFC 2396's unreserved characters (including !*'()). File URIs for the file manager keep only "-._~" and "/". The same name therefore comes out differently depending on where it is written. I want one encoding rule for both, so any bytes a name holds survive the same way everywhere.

The trash code has its own percentEncoded. It keeps letters, digits, "/" and the marks in "/-_.!~*'()", and turns every other byte into %XX using uppercase hex. Because std::strchr also matches the string's terminator, a NUL byte would count as kept. That is why it needs the extra c != '\0' guard. fileUri in the viewer code carries a near copy with a narrower kept set. Maintaining two encoders invites exactly this drift. So I move the RFC 2396 variant into path_text as the one shared percentEncoded and call it from moveInto when writing the Path= line.

In the shared version, the kept set is a std::string_view searched with find, so NUL simply isn't in it and the guard goes away. Trash output should stay byte-for-byte the same as before. fileUri becomes "file://" plus the shared encoding, so it now leaves !*'() bare. Those are still valid in a URI, but that is a real change for the viewer, and its header comment needs updating to match. Tests should pin down that both encoders produce identical output. They should also cover a NUL byte, high bytes such as UTF-8, the "%" and space characters, each kept mark, and uppercase hex digits.